On systems where device paths are allowed for the port, typing a bare device name such as "ttyUSB0", on the command line or at the port prompt, is not accepted. Users have to type the full /dev path. Words typed after a device path are dropped without a word, while the same text after a port number is reported. An empty port argument is reported with an empty name. The clone file prompt stops reading at the first blank, so folders and names containing spaces cannot be given. Bare names of existing devices should work, and anything ignored should be reported on standard error.

Today TakeArguments runs the second argument through ReadPortWord. If that gives kPath and the path fits within kFileNameMax, it is copied into gConfig.portPath. In every other case gConfig.port becomes port.number. A bare "ttyUSB0" comes back as kNotAPort, so its number is whatever LeadingDecimal makes of it, and the argument is treated as a bad port. AskPort behaves the same way: anything that is neither a path nor a number from 1 to 99 prints "INVALID COM port". The user must know to type "/dev/ttyUSB0", even though "COM3" is happily read as port 3. I want the Unix equivalent: a bare name counts when a device of that name exists under /dev.

I will keep that check out of ReadPortWord. That function is a pure text parser with table tests, and its result should not depend on the filesystem. Instead the callers try a fallback only when the word is kNotAPort and device paths are allowed. The word must be non-empty, free of '/' and white space, and short enough that "/dev/" plus the word still fits the same kFileNameMax budget the path branch checks. The fallback then asks std::filesystem::exists with an error_code, so a missing /dev or a permission error just means "not a device". I do not want to build /dev/<word> blindly. A typo would then be silently taken as a path and only fail at open time, with a less helpful message. To make it work, UsePortPath should take a plain string_view rather than a PortWord, so both the path branch and the name branch can call it.

The header now defines a path as running up to the first blank, with the remainder in rest for paths as well as numbers. So "/dev/pts/0 extra" yields path "/dev/pts/0" and rest "extra". Nothing reports that rest today. ExplainArguments skips the port word entirely once portPath is set, and AskPort only reports rest for numbers. I will gather this into one helper that prints a single line on standard error. For a kNotAPort word taken as a device name it says "taken as" plus the full path. For leftover text it says "ignored after the device path" or "ignored after the port number", depending on the kind. ExplainArguments calls it whenever portPath is set, and AskPort calls it in all three accepting branches. That also replaces AskPort's hand-built copy of rest. In AskPort I clear answer when the read is not a word, so ReadPortWord and the helper see the same text. When the port argument is an empty string, the explanation should show a quoted empty string rather than an empty name.

One edge still needs a look: whether ReadLineAnswer trims trailing white space. If it does not, "ttyUSB0 " at the prompt would fail the no-white-space rule and be called invalid. Words like "COM3" or "7" never reach the fallback, because they parse as kNumber first. The fallback in TakeArguments has an empty body on purpose, since the note comes later from ExplainArguments.

Separately, OpenCloneFile reads the file name with ReadWordAnswer, which cuts at the first blank. A folder like "My Radios" cannot be named. Switching to ReadLineAnswer makes the whole line the name. The existing kTooLong handling, which clears gConfig.fileName, stays as it is.

For tests, the ReadPortWord table should gain "/dev/pts/0 extra" with paths allowed, expecting kPath and path "/dev/pts/0". The device-name fallback depends on what exists under /dev, so it is probably best covered by checking the standard-error lines from ExplainArguments for a path with trailing text and for an empty port argument. A name lookup test would need a device that reliably exists, so that one may need care.